When the server is set up to require a login, proxied requests are forwarded anyway without any authentication. A request to be forwarded should face the same configured login as any other request. Without credentials it should get the normal challenge response instead of being forwarded.

Right now proxy_request::handle() refuses CONNECT with 405 and otherwise goes straight on to working out host and port and forwarding. The configured login is never consulted on this path, so a proxy request needs no credentials at all. I want to apply the same rule that other requests get. I'll call decide_login from access_decision.h with access_client_of(*this), the method and the config, and I'll do it only when config() returns something. I'm reusing the shared decision rather than writing a proxy-specific check so both paths stay in agreement.

The check goes after the CONNECT refusal, so CONNECT still gets 405. If info exists, the resolved user name is stored in it. On refusal I add the challenge headers, send a plain-text body built from the challenge text with access.status, set done, and return 0. I also need to check that wrapping the raw config pointer in sh_ptr doesn't take ownership. Tests should cover three cases. A proxy GET without credentials gets the challenge status and headers and is never forwarded. Valid credentials go through and record the user name. CONNECT still returns 405.